When a send cannot record its download because the history folder is locked, it always blames "an editor running from" that folder. Often the holder is really another sender that is saving, and that sender is done in a moment. The warning should say who holds the folder: which program, its process id, and whether it keeps the folder while it runs or only while it saves. A sender should wait for another saver until that save finishes, even past its usual patience, and it should stop waiting when the user interrupts it. The tests need a second process that can act as either kind of holder.

The folder-lock tests use `OtherProcess` as their second process. On POSIX it is a fork of the test; on Windows it runs folder_lock_holder.exe. Today it always builds a plain `history::FolderLock`, reports H or N through a pipe, and then holds the lock, either for `holdFor` or until the parent closes its end. The lock will soon write into the lock file who holds it and why, so the tests must be able to make the other process hold either for its run or for a save. They also need that process's id to compare against what the lock file says.

I'll add a `history::HoldFor hold` parameter to the constructor. It defaults to `Run`, so every existing caller keeps its current behaviour without edits. On POSIX the forked child passes `hold` straight into `FolderLock`. On Windows the helper is a separate program, so the kind goes on its command line as a third word, " save" or " run". The holder program then requires four arguments and chooses the hold from `argv[3]`. Passing the kind as a word keeps the holder's interface readable and matches how HOLD_MS is already passed.

For `processId()` I'll return `std::int64_t`, which I expect is the type the lock's holder description uses for the id, so a test can compare the two with `EXPECT_EQ` directly. That needs `<cstdint>`. On Windows the value comes from `m_process.dwProcessId` and on POSIX from `m_pid`. Both are the ids the holder itself sees, so both should match what it writes into the lock file.

There is one trap in the POSIX child. It ends with `::_exit(0)`, which skips destructors, so `lock` is never released the normal way. The operating system still drops the file lock when the process exits, but the naming written into the lock file would stay behind. A new test expects the lock file to be empty once the holder has finished. So before `_exit` the child calls `lock.Release()`, the way a holder that ends normally would. The Kill path should not do this, because a killed holder has no chance to clean up and the tests should keep modelling that. On Windows the holder returns from `wmain`, so its lock's destructor probably handles the release; that still needs a look to confirm the file is cleared there too.

The header comment also needs to say that the lock file records the holder as holding for `hold`. Elsewhere, `RecordDownload` locks with `HoldFor::Save`, takes a stop callback, and builds its warning from `DescribeHolder(lock.Holder())` in place of the fixed editor wording. If the wait ended because the user asked to stop, it returns without any warning.

The tests should pin down several things. A Run holder is reported with the right process id, hold kind and program name. `DescribeHolder` produces "program (process N), which keeps it while it runs", and gives "another program" when there is no holder. After `Finish()` the lock file is empty. A Save holder that keeps the folder for 1500ms is still waited out under 100ms patience. And with a 20s patience, a stop callback that returns true on its third call ends the wait as Busy after exactly three calls.